The settings window mishandles what people type and hides failures. If a temperature limit, alarm or log interval field is left holding text that is no number, such as "hot" or "1 minute", it snaps to whatever zero corrects to instead of keeping the value it had. Very long numbers should be corrected to the field's limit. When the settings file or the icon font cannot be saved, nothing tells the user. After Defaults, Apply ignores the log interval, alarms and turbo box the window now shows. Defaults also puts Celsius alarms into a Fahrenheit window, and the main window does not follow a unit change.

Right now `checkTjMaxField`, `checkLogInterval`, `checkCpuAlarm` and `checkGpuAlarm` all read the field with `number(id).value_or(0)` and then run the result through the field's limit function. Text that does not parse therefore turns into 0, and the field shows what 0 is corrected to: the nearest day divisor for the log interval, or the lower bound for an alarm or TjMax. `readControls` does the same with `value_or(0)` for TjMax. A typo quietly destroys the setting. The fix is for each field to give back its last checked value. That means the working copy `m_copy` has to hold the log interval and both alarms, filled from `LogInterval`, `Alarm1` and `Alarm2` in `fillCopy`. The TjMax entry already lives in `m_copy.tjMax`, so there I bind a reference and use it both as the fallback and as the place the result goes. Numbers that are too large are a separate case. They should go through the same limit functions as any other number. The test expects 99999999999 to become 86400, 100 and 120. Whether `number()` reports such text as a number and not as nothing still needs a look.

I also considered remembering the previous text and restoring that. But the copy is already the working model the window applies, so keeping the checked value in it is simpler. It also keeps `m_settings` in step: `checkLogInterval` and the alarm checks write `m_copy`'s value straight into `LogInterval`, `Alarm1` and `Alarm2`, as the live behaviour requires.

Apply has a gap. The alarms, log interval and turbo box normally act as soon as they are edited. Defaults only sets the fields and boxes, so Apply never carries those values over. In `apply`, I will run the three checks (the GPU check only when `gpuWorks()`), take the alarm box into `Alarm`, and call `switchTurbo` only when the box differs from what `ReadFeatureSwitches` reports. I call it only on a difference because it flips the switch. Defaults currently writes `tjMaxDetected[0]` and `DefaultGpuAlarm` as Celsius even when the window shows Fahrenheit. I will convert them with `celsiusToFahrenheit` when `Fahrenheit` is set and store them in the copy too.

Save failures are ignored today. `onOk` drops the result of `SaveAll` and `chooseIconFont` drops the result of `SaveFont`. The writer returns a bare `WriteResult::Failed` with no reason. I want the result to carry a problem text. When the file cannot be read it says the file was not saved, plus the file's refusal. When saving fails it gives the file's own problem. A small helper in the dialog will return when the result is `Written`. Otherwise it prints "application name: problem" to stderr, capitalises the first letter, and shows a message box titled "Settings" with an error icon, saying the settings could not be saved, followed by the problem. If the problem is empty it falls back to saying the settings file at `iniPath` was not saved. I write to stderr as well so that runs without a visible window still leave a trace.

Toggling Fahrenheit only updates `m_settings` and the unit text. The main window shows temperatures too and has to be told, so `toggleFahrenheit` will notify `m_owner` after the unit changes. The header comment needs updating to say that OK reports a failed save and that Apply takes the immediate settings as shown.

The tests should cover non-numbers keeping the field: "1 minute" stays 60, "hot" stays 80, "-" keeps TjMax. They should also check that huge numbers reach the limits and that the settings then hold 86400 and 100. The idle field with 400 digits should land at its bounds. The alarm unit cases should run on both the four-core and six-core builds. Defaults followed by Apply, and the save-failure path, are also worth pinning.